When an image generator is handed a batch of times for a remote movie, it should open that movie only once, no matter how many times are in the batch. Opening a remote movie costs a full fetch from the first byte, so reopening it for every picture multiplies the network traffic. The whole batch should still be delivered, one picture per time, from a single open.

This file holds integration tests for ImageGenerator. They already check that every requested time gets exactly one handler call. Nothing yet checks how often the movie is opened. That matters because other paths, such as PlayerLayer painting, are moving to one long-lived decoder instead of building a generator per picture. A generator that reopens its source for each requested time would quietly undo the savings for remote movies. I want a test that pins down one open per batch.

I'll serve a small silent test movie through ServedTestMovie and ask generateImagesAsynchronously for four times. One time, 1/2, comes after 2 seconds, so the decoder has to seek backwards. The handler counts deliveries and pictures, and sets a promise once all four have arrived. Every time should yield a picture. The server only logs a request after the connection closes, so I wait with WaitForRequests until at least one request appears. I can't count all requests, because seeks legitimately read later byte ranges. Instead I count the requests that start at the beginning: those with no range, or a range of exactly "bytes=0-". Exactly one such request means the movie was opened once. The test needs the ServedTestMovie header included.